The player sheet window decides everything about a search itself: whether the number or the name is used, which error to show, and whether "next" and "print" are enabled. It also builds the rows of the sheet's grid itself. None of these rules can be checked without opening the window, and they are hard to read among the widget calls. The number box also accepts entries of any length, although entrant numbers have at most four digits. I want the same search behaviour and messages as today, with the rules testable on their own and the number box limited to four digits.

Today `Recherche` reads the number with `ValeurNumerique`. It returns silently when both keys are empty and shows "Remplissez le n° OU le nom s.v.p." when both are filled. Otherwise it branches. The number branch turns the buttons off through `ActiveBoutons(false)`, looks up the row with `LigneDuNumero`, and then either turns print back on or reports the "pas trouvé" message. The name branch turns the buttons on, stores `texteCherche` and calls `RechNomSuivant(1)`. That function also owns the not-found case: it pushes `m_ligneGrille` and `m_joueurCourant` past `NbJoueurs()` and shows the name error. `AfficheFiche` walks `ScoresJoueur` and formats each cell inline.

The rules are sound. The problem is where they live: every decision is mixed with setEnabled calls and error boxes. I plan to move the decision into plain functions next to `LigneDuNumero` and `LigneDuNom`. They take the model and the two key texts and return a small record: whether anything happens, the row found, the state of "next" and "print", and the error text. A second function covers the name search from a given row, which "next" needs. The grid rows become a list of string lists built from `ScoresJoueur`, giving the round, the deals played as `Entier16` of the value, and the points as typed.

In the form, one routine, `Montre`, applies such a record. It sets "next" and "print". On a miss it pushes the row and the current player past the end and shows the error. On a hit it records the row, takes the player from `OrdreGrille` and emits `montreLigne`. `Recherche` and `Suivant` both go through it, so only one path touches the widgets. I could keep `ActiveBoutons` and two branches, but that would keep the decision untestable, which is the point of the work.

Some edge cases need care. A number search that finds nobody now also resets the row past the end, as the name search already did. That looks harmless because "next" is off after any number search. `texteCherche` is now set from the name box on every search, so it is empty after a number search. Again "next" is off then, so nothing should read it. Zero counts as no number, as before. The number now goes through `EntierSaisi` instead of `ValeurNumerique`, and an unparsable entry falls back to 0. When the keys are incomplete or conflicting, the buttons stay as they are. The hourglass stays after the early return, as before. `ActiveBoutons` may also drive controls beyond these two buttons. I need to check whether any other caller still depends on it being called here.

Around this, `FiltreNumerique` gives way to `BoiteNombre` with a limit of four digits, since entrant numbers never exceed that. `Boite` uses the `Cree` helper instead of setting the object name by hand. The includes change to match: `nombres.h` comes in, and `clavier.h` and `texte.h` go once nothing here uses them. I also add a destructor calling `DetacheEnfants(this)`. Its exact need should be checked against how the other windows tear down their children.

Tests should pin down the record for each case. Both keys empty gives nothing done and no error. Both filled gives nothing done and the "OU" message. A number that is not found gives the "Joueur(se) n° … pas trouvé" text with both buttons off. A number that is found gives its row with print on and next off. A name search gives next and print on, and from a later start row it reaches the next match or the "dont le nom contient" message. For the grid, the tests should check one row per table in Scores order and 0 deals when the count is missing.